The field-map undistortion is bit-exact, but it leaves speed unused. On CPUs with AVX-512 it still runs at most the AVX2 kernels. When no intensity summaries are requested, it still corrects a series one volume at a time, even where two volumes would fit in cache together. I want both faster paths. The output must stay bit-identical to the plain resampling for every direction, grid size and kind of shift map. The tests must prove this for every kernel form the machine can run, and skip cleanly where a form is unavailable.

Today one test covers this. It loops over `test::kernel_forms()` and, for each form, runs `undistort1d` on three grids, all six directions, and random and smooth maps. It compares the result bytewise with `reference::undistort` and checks that the logged "distorted data" and "undistorted data" summaries match the plain volume's. Every form shares one scratch folder, "steps_undistort_bits". The kernels will gain an AVX-512 gather, and the plan will correct two volumes side by side when no summaries are asked for. The current test reaches neither path.

For AVX-512, I move the body into a protected member of the `StepsUndistort` fixture, taking a `KernelIsa`. A free function would lose the fixture's log handler `h`, which the summary checks need. The existing test then calls it for each form from `kernel_forms()`, which probably stays capped at AVX2. A second test calls it for `kAvx512` alone, and skips with `GTEST_SKIP` when `test::cpu_runs` says the CPU lacks it, so the report shows a skip rather than a false pass. Because these tests may now run beside one another, the scratch folder takes the form's name through `test::form_name`.

Side-by-side correction only happens on the summary-free path, which `undistort1d` does not take here, so I test it through `UndistortPlan` directly. It gets a plain `TEST` with no log. It covers three grids, including a small 9 x 5 x 4 one, all six directions, and three map kinds. The third kind is a new gentle map: a few voxels of shift varying slowly, like a real field map, which is the case the pairing is meant for. Series lengths of 1, 2 and 5 cover a lone volume, an exact pair, and an odd count that leaves one volume to go alone. Each result must match the reference byte for byte. Forms run up to `kAvx512` via `kernel_forms(KernelIsa::kAvx512)`, which I expect to drop forms the CPU cannot run.

A bitwise match alone would pass even if the plan never paired anything. So I count `volumes_side_by_side()` per form and require at least ten cases each of one and of two. I also pin exact decisions that follow from the plan's rules. A gentle map on 97 x 89 x 8 pairs for directions 1 to 4 and not for 5 and 6, where slices are too large for two rings and short rows leave many clamped groups. A gentle map on 23 x 17 x 11 pairs for directions 3 and up. A random map on 23 x 17 x 11 never pairs, since nearly all its groups spill. If the heuristics are tuned later, these numbers will need revisiting, and that is deliberate.

The kernel selection needs its own test. With the default, `kernel_isa()` never exceeds AVX2, even on an AVX-512 machine, because kernels without a wider form must not be offered one. `kernel_isa(kBaseline)` is always baseline. Under each cap set by `test::KernelForm`, `kernel_isa(kAvx512)` must not exceed the cap, and must equal it exactly when the CPU runs that form. I index a three-entry table by `static_cast<int>(cap)`, which assumes the enum runs baseline, AVX2, AVX-512 from zero; that ordering still needs a look in the header.

Besides the tests, the plan header needs a `volumes_side_by_side()` accessor. The benchmark should report it, add an AVX2-capped run for comparison, and restore the cap afterwards so other benchmarks are unaffected.